The importer's behaviour is unverified for the case where another connection holds a read on the database while a table's block of rows is being committed. In practice a search running during an import can make that commit fail with "database is locked". We need to be sure that this failure reports the SQLite error in the log, and leaves that table unfinished without a partial KLADR or an info row. The run must be marked as failed, while other tables still import. A subsequent import must then finish the job and produce the expected KLADR contents.

The import thread builds each classifier table in a working table and commits rows in blocks. It reports progress through signalUpdateProgress and status text through signalUpdateText. Existing tests cover a range of failure modes and end with checks such as counting rows in info. None of them places a concurrent reader on the database file while a commit is pending. A search running during an import does exactly that. In SQLite's default journal mode an open read transaction blocks the writer's commit, and it should come back as "database is locked". Whether the importer then leaves a clean, retryable state is currently unproven.

I'll simulate the reader inside the import thread itself, using direct connections to the two signals. The first progress signal with nMax equal to 3 fires once KLADR's working table exists, and I take it as the moment to open a separate "reader" connection. That connection issues BEGIN and a SELECT on sqlite_master and steps once, so it holds a shared lock. When the status text starts with "Создание таблицы STREET.", the reader rolls back, closes, and is removed. STREET's commit can then succeed. I do this inside the thread rather than from a second thread or process. Qt's QSqlDatabase connections are tied to the thread that created them, so opening and closing the reader in the import thread avoids cross-thread misuse and makes the timing deterministic. A shared bool guards against opening the reader twice, because progress fires repeatedly. The connection removal is scoped so no QSqlDatabase handle outlives removeDatabase.

The test should pin down several things. The run finishes, and created reports false. The log contains "Проблема при вставке строк. Ошибка: 'database is locked'". The kladr report shows zero rows while street shows three. The last line is FailedLine, and the app directory is empty. In sqlite_master neither KLADR nor info appears, but STREET does. That last point confirms the failure is local to one table and does not poison the rest. A second runImport with no hooks must report created true, and KLADR must equal ExpectedKladr. This proves that the unfinished state is recoverable.

If the importer currently retries silently, or renames the working table despite the failed commit, this test will expose it. I'd then need to look at the commit path in ThreadDataBaseCreate. The expected message wording and FailedLine presumably already exist for other insertion failures, so the test probably needs no production changes beyond that. I still need to confirm this when running it.